Function definitions in this settings file put the opening brace on its own line. Elsewhere in the codebase, such as the test environment helpers, the brace is moving onto the signature line. The file should follow that style so formatting is consistent and reviews stay free of brace noise.

The file defines `fileName`, `setFolder` and `value`, and each has its opening brace on a separate line. `fileName` picks `g_folder` if it is set, otherwise the installation folder. It makes sure the path ends with a slash and appends the ini file name. `setFolder` stores the override, and `value` reads a key from the `kurulum` section through `platform::ini::IniFile`. The only problem is the brace placement, which differs from the attached-brace style the test helpers are being moved to.

I will move each brace onto its signature line and leave every body untouched, so behaviour cannot change. I am not reformatting the body lines or the anonymous namespace, to keep the edit small. Other files probably need the same treatment, and whether a formatter config should enforce it still needs a look. No new test is needed. The existing tests that exercise `setFolder` and `value` should still pass unchanged.